When a UTF-16 or UTF-32 CSV file is opened, the program converts it to a UTF-8 copy and opens that copy. The status bar then describes the copy instead of the user's file. The encoding label reads as UTF-8, and the file-info message gives the copy's size, which differs from the size of the file on disk. This misleads users about their own file. The status bar should name the file's real encoding (UTF-16 LE/BE, UTF-32 LE/BE) and its real size. This should still hold after the file is reopened with another delimiter.

Today `dosya_ac` receives `AcmaSecenekleri`. When `s.gecici_kopya` is set, the path it opens is the UTF-8 copy, and `s.asil_yol` points at the user's file. The `boyut` it computes comes from the opened path, so `_dosya_bilgisi` carries the copy's size. `_durumu_guncelle` builds the encoding label from `d.kodlama()`, which for the copy is UTF-8. Nothing keeps the fact that the source was UTF-16/32. So both the size and the encoding come from the copy rather than the original.

My fix is to look at the original when a temporary copy is opened. I re-probe the size with `platform::dosya_yokla(*s.asil_yol)`. If that throws a `std::system_error` because the original has vanished meanwhile, I keep the copy's size rather than fail the open. For the encoding I read the first four bytes of the original and map its byte-order mark. The UTF-32 LE check must come before UTF-16 LE, because FF FE is a prefix of FF FE 00 00. A file without a byte-order mark, or an unreadable one, gives an empty string. I could carry the encoding from whoever did the conversion instead, but sniffing the BOM here keeps the change local. The result goes into a new `_asil_kodlama` member in the header. I assign it only after `dosyayi_kapat()`, since that function clears the member along with `_dosya_bilgisi`. `_durumu_guncelle` prefers `_asil_kodlama` when it is non-empty, unless the user has forced an encoding through `belge_->zorla_kodlama()`. In that case the forced one is what is really in effect.

A test should cover each of the four BOMs. For each, it writes a small file and accepts the conversion prompt. It then checks that the status message shows the original's formatted size and that the label shows the right encoding. The test should first assert that the original and copy sizes really differ. It should repeat the checks after triggering a delimiter change, which reopens the file, and then close between cases so nothing leaks into the next case.